The Component Browser beside the main window has no single description of its contents. Nothing says which button pages hold item lists, in what order, which list component belongs to each page, which items a page offers and which demonstration page each item opens. The disabled Utilities page and the items that need the database engine are not described either. The browser and its tests should be able to ask the catalogue for all of this, so the page order, item captions and database-dependent entries are written down once and stay consistent.

Today the catalogue offers only DemoCatalogue, DemoFormClassNames and PageShowsNavDocks. Each TDemoPageInfo carries BrowserEntries, which are strings of the form "Page caption: Item caption". Nothing groups them by browser page, and the browser's page layout is not recorded anywhere in the catalogue. I want BrowserPages to return the nine captions in bar order, each with its list component name. The numbering of the lists does not follow the bar order, because the lists with many colourful items take the low numbers. I'll note that in a comment, since lists 1 to 6 lose their gradient on a low-colour screen. The "Forms && Dialogs" caption keeps the doubled ampersand because it is a caption.

I'll derive the items of a page from the existing BrowserEntries rather than keep a second table that could drift. I match the prefix "caption: " and keep the remainder as the item caption, along with a pointer to the TDemoPageInfo it came from. Matching on the colon and the space means one page caption can't match the start of a longer one. The order of the items follows the catalogue. Utilities is the exception: its items (Idle Timeout, Launcher, SingleInstance, Tray Icon) open no page. So BrowserItemsOf answers them from a separate fixed list with a null page, and kBrowserUtilitiesPage names that page. starts_with on string_view needs the string_view include.

BrowserItemNeedsDatabase marks every Data Controls item, plus DB Nav Toolbars under the toolbars page and DB Effects Image under Animation Controls. Matching on the page and item captions together matches how the browser lists them. Tests should check the page order and list names, and that every non-Utilities item has a page. They should also check that Utilities items have none and that only the intended entries are flagged as needing the database. The browser form itself probably still needs a look to use these calls.